When a wire's route ends at a corner, a dipole's two nodes can sit unevenly around it. The exported LaTeX pictures then draw the symbol midway between the nodes instead of at the dipole's position, where the screen shows it. The pictures should match the screen.

The export path currently draws each dipole straight from node to node. Its symbol therefore lands at the nodes' midpoint, which can differ from the dipole's own position once a wire's corner takes the place of a terminal. The MeterLettersUpright test encodes that behaviour. It computes the letter's square from the midpoint of getNoeud(1) and getNoeud(2), offset from FPointF. Once the symbol sits at the dipole's position, the letter is simply at the page origin used for the dipole, 200,200. So the crop becomes a fixed 13×13 square around that point.

An alternative would be to move the screen's symbol to the midpoint. The screen is the reference, though, so the pictures should follow it. They should draw the symbol between the terminals and add a plain wire from each terminal to its node. The fidelity helper likewise needs to locate the symbol via getBorne rather than getNoeud. The test should pin down that the letter stays upright and identical at the dipole's position, including when a route corner stands in for terminal 2.